Three test files each define their own copy of the thread-safe collector for streamed deltas, and one copy lacks the method that returns what was collected. All of them should share one definition from the common jsonrpc testing helpers. While touching those helpers, the temp-folder cleanup should stop shelling out to rm through std::system.

Today each of three test files defines a Deltas struct: a mutex, a vector of strings, and fn(), which returns a StreamFunc that appends under the lock. Two of them also have all(), which copies the vector under the lock; the runner test's copy does not. The copies drift apart. I will put a single definition into the shared jsonrpc testing header, next to readPid and TempDir, and each test file will pull it in with a using declaration for jsonrpc::testing::Deltas. The runner test also needs to include the testing header. In the helper, fn() returns std::function<void(const std::string&)> rather than StreamFunc, so the helper does not depend on where StreamFunc is declared. Call sites that pass the result where a StreamFunc is expected probably still compile, but that needs checking. The header must now include mutex and vector.

TempDir's destructor builds an "rm -rf" shell command by quoting the path in single quotes. I will replace that with std::filesystem::remove_all and its error_code overload, so a destructor never throws and no shell is spawned. That needs the filesystem header. A test can confirm the folder is gone after TempDir goes out of scope, and that all() returns deltas in the order they were delivered.